The support-diagnostics save panel shows its file-type filter in English, with text taken from the MIME database. The rest of the program is German. The filter should read in German like the other texts in the panel, and it should still offer only .json files.

Today SupportDiagnosticsSavePanel::destination() sets the filter with setMimeTypeFilters for "application/json". Qt builds the visible text from the MIME database's comment, and that comment is English no matter which Qt translation catalogue is loaded. So even once Qt's own labels ("Suchen in:", "Abbrechen") come out in German through the qtbase translator installed at start-up, the filter line would still stand out in English. Installing a translator doesn't help here, because the MIME comment isn't a translatable Qt string.

So I write the filter text myself, using setNameFilter with managerText("JSON-Dokument (*.json)"), and I keep setDefaultSuffix("json") so a typed name without an extension still ends in .json. I'll note in a comment why the MIME filter is avoided. The test should stop accepting any text ending in "(*.json)" and instead require exactly the one filter "JSON-Dokument (*.json)". Next to that, it should check the German labels of Qt's own dialog after preparing the application the way start-up does.